When a migration of legacy values is killed partway and the service restarts, the kill test only checks that the legacy table is gone. It cannot tell whether the restarted service resumed where it stopped and kept every value. The test should confirm this from what the service reports.

Right now KilledDuringMigrationAndCatchingUpItLosesNothing restarts the service after the kill. It asserts that sqlite_master no longer lists legacy_values, and then it probes the service over a loopback connection. A missing table only shows that the migration finished. It does not show that the resumed run accounted for everything that was there before the kill. The service probably logs a before/after count when it migrates, so the strongest check is to capture the second run's log and look for that line. The probe loop stays as it is.

I have the restarted ServiceProcess log to its own file in the test directory before Start. Once startup is done, I read the file with FileBytes and expect the text "N values before, N after", where N is kPoints * kEach. I print the whole log on failure so a mismatch is easy to read. This depends on the service's log line matching that exact wording. I also need to check that LogTo exists on the test ServiceProcess, and that the log is flushed by the time Start returns. If either is missing, it has to be added.